When the store writes its hive file into a folder that does not exist yet, it creates the missing folders first. Those new directory entries are never flushed to disk, so a crash or power loss right after the first save can leave the hive file in a directory that was never recorded. The settings are then lost even though the save reported success. Each newly created folder should be made durable in its parent before the save counts as done. Folders that already exist should behave as they do today.

MakeFolder walks the path one component at a time. It calls mkdir on each growing prefix and ignores EEXIST, then stats the final path to confirm it is a directory, returning ENOTDIR if it is not. When mkdir creates a directory, nothing flushes the parent's entry for it. The file already has SyncFolder, which opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The hive-writing path probably relies on that for the folder that holds the file, but the intermediate folders created here are never synced.

The fix is to call SyncFolder on the parent each time mkdir actually succeeds, and to return its errno if the sync fails. If mkdir fails with EEXIST, no sync happens: an existing directory was made by someone else and was probably durable already, and skipping the sync keeps the common case cheap. For a relative path whose first component has no parent path, the parent is the current directory ".". For an absolute path, the first component is "/". Its mkdir fails with EEXIST, so it never needs a parent. Because MakeFolder now calls SyncFolder, I move it below SyncFolder rather than add a forward declaration. While I'm in the file I also drop a stray blank line after the using-declaration and rewrap the long NewerFormat message in Update. Neither changes behaviour.

Real durability can't be checked in a unit test without fault injection. A test should still pin down that creating several missing levels succeeds, that a folder which already exists still succeeds with no error, and that a path ending at an existing regular file still gives ENOTDIR. Any caller that treats MakeFolder's return value as a message should show a sync failure as well as a mkdir failure; that still needs a look.